When a new greeting comes up in the glow greetings scene, its whole halo is blurred in a single frame. That frame takes much longer than the ones around it and shows up as a visible stutter each time the greeting changes. The work should be spread across the frames in which the new picture is still showing without its glow, so that no single frame pays for all of it. The finished halo must be identical to one blurred all at once. When the halo is needed straight away, as on the first frame or after a seek, it should still be complete in that frame.

Right now `draw()` checks `halo && choice.entry != glowEntry`. When that holds, it calls `blurIntoGlow` once, which runs the blur program over the whole mask into the `glow` target, and then it records `glowEntry`. The halo is only blurred once the pulse is above zero. Because of that, the full cost lands on the first glowing frame, which is exactly the moment it shows. The pulse's first beat, where the picture shows plain, is idle time I can use instead. So I will split the target into `GLOW_GREETS_HALO_STRIPS` horizontal bands of rows and blur one band per frame while the halo is not yet visible.

`blurIntoGlow` gains a `[fromStrip, toStrip)` range. It computes the row bounds as `height * strip / STRIPS` and restricts drawing to those rows with a scissor. It also pushes `GL_SCISSOR_BIT` along with the enable bit so the scissor state is restored afterwards. Because every band draws the same quad with the same program and only the scissor changes, the assembled result should match a single full pass pixel for pixel. The integer row bounds leave no gaps between bands, and the last band always ends at `height`.

In `draw()`, a change of entry now resets `glowStrips` to 0 right away, whether or not the halo is showing. When `halo` is false, the target for `glowStrips` is one more band, capped at the total. When `halo` is true, the target is all remaining bands at once. That covers the first frame and seeks, where the glow is already due.

The header needs the new `glowStrips` member and the constant. The test should run frames through the plain beat and check that `glowStrips` climbs one per frame up to the full count. It should then force a rebuild inside the glowing beat and check that the target's bytes equal the banded result. The benchmark's first frame now also pays for driver program compilation, so I will draw that frame untimed so it does not distort the first window's figures.